All of the application's trace output sits under one undivided stream. Cloud traffic (version checks, the firmware catalogue, downloads, account login), the device update over the bootloader, and general window chatter such as mouse-move counts and title restores all come out together. Whoever is chasing a cloud or update problem has to wade through the rest, and nothing can be switched on or off by area. I want every trace message to belong to a named area, such as cloud, update or application, so each area can be enabled or silenced on its own. The message texts stay unchanged.

Today the trace macros take no category. MAIN_TRACE() and MAIN_TRACE_AS("name") both emit text, and the second appears to let the caller give the function name to report instead of the current one. TRACE() is the plain form, used outside MainWindow, in AccountLogin for example, and also in MainWindow's mqtt menu action. Because none of them carries an area, the trace cannot be split by subsystem.

I am changing the macros so that the first argument is a logging category: MAIN_TRACE(category), MAIN_TRACE_AS(category, "name") and TRACE(category). The cause of the problem is the missing tag at the call site, so the fix belongs at the call site too. The other option the code points to is filtering by the function-name string that MAIN_TRACE_AS already carries. That is fragile, because several calls already report a function name that differs from the one they run in. The reply handler takeVersionReply, for example, reports as "issueVersionQuery" and "operator()". Those names describe where the request was issued, not which subsystem is involved. A category sits apart from the name and stays correct even when code moves between functions.

In this file every trace is about the cloud. That covers parsing the version reply, handing over the downloaded app build, saving the firmware account, the catalogue reply, clicks on a table row, storing the downloaded firmware, and the double-click trace. So all of them get lcCloud. I am leaving the reported names, such as "on_pushButton_2_clicked" and "http_get_firmware_infor", exactly as they are. I am also leaving the streamed arguments alone, so each trace line reads the same once its category is enabled. The on_tableWidget_cellDoubleClicked trace is more UI than cloud. But it prints the row and column of the firmware catalogue table, so lcCloud keeps it next to its single-click counterpart.

Other files need the same treatment, or they stop compiling once the macros require an argument. The account login traces also go to lcCloud. The firmware send path, checkRc, myThreadRun and decodeBootCmd go to lcUpdate. Title and last-firmware restore, the mqtt menu action and mouseMoveEvent go to lcApp. The categories themselves and the new macro signatures belong in a shared header, which I still need to check or write. I should also search the whole project for any remaining zero-argument uses of TRACE, MAIN_TRACE or MAIN_TRACE_AS, because the compiler will catch those but only one at a time.

There are a few edge cases. The masked password output in AccountLogin must keep going through PasswordDigest::masked, so I am only touching the category argument there. Where a reformat makes a call wrap across lines, the streamed values and their order must stay the same. I also have to confirm that the new macros still keep the name override for MAIN_TRACE_AS. Otherwise the reported function names would silently switch to the current function.

A test should check three things. A message traced under lcCloud appears when that category is enabled and disappears when it is disabled, without affecting lcUpdate or lcApp. MAIN_TRACE_AS still reports the name it is given, not the calling function. And the message text is identical to before. A message handler installed in the test can capture the category name and the message.